The standalone veltrane scan has three rough edges. When the configured repo root is left empty, the run should use the current working directory, the same as ".". The help text should carry a short description of what the tool is. When the final brief path cannot be written to stdout, the run should fail instead of exiting 0. Callers wait on that path line, so a silent loss looks like success with no result.

Today run_once passes cfg.repo_root() straight to fs::absolute and weakly_canonical. I treat an empty root as "." before that call, so it resolves to the working directory in the same way "." does. The intent is explicit that way, and check_repo_root still runs on the resolved path. I could have made the config layer refuse an empty value instead. But an empty root naturally means "here," and this keeps existing configs working. Nearby, cli::parse is already called with the program name "veltrane". I give it the one-line description "Veltrane standalone diagnostic scan." so the usage output says what the tool does.

At the end of main, the brief path goes out through fputs and fflush, and both return values are ignored. A closed pipe or a full disk then still exits with status 0. That line is the contract with whoever runs the tool, so I check both calls: fputs returning negative or fflush returning nonzero raises throw_os_error with errno and "<stdout>". That needs <cerrno>. The exception then presumably reaches the caller's existing error handling, which still needs a look. A test should pin down that an empty root behaves like "." and, if practical, that a failing stdout write turns into an error rather than exit 0.